Resetting program state between tests leaves the document file hooks, such as the hot-zone recompute used on save and open, holding whatever an earlier test set. Each reset should restore the file hooks to a known default so document file tests behave the same regardless of order.

ResetProgramState already returns several global seams to their defaults: the special-shape lookup, child frame state, rich text state, the fig text renderer, the paste offset and the move context. The document file hooks are missing from that list. The application's main wires recomputeHotZones, renderPreview and resetAutoSaveTimer into GetDocFileHooks, but tests only go through this reset. So the hooks either keep a previous test's setting or stay empty, and then hot zones are probably never recomputed during test saves.

I call ResetDocFileHooks to clear everything. Then I install only recomputeHotZones as &GetHotZoneFromKGR, because the hot zones belong to the document's data. The preview renderer and the autosave timer depend on the UI, so they stay unset. Tests that need a preview can set renderPreview themselves. This needs the includes for DocFileHooks.h and HotZoneDocPass.h. A test should check that, after the reset, recomputeHotZones points to GetHotZoneFromKGR and renderPreview is null. It should also check that a hook set in one test does not carry over into the next.